The same BMP-writing and "write to a temporary file, then rename over the target" logic is written out by hand in several places: the frame grabber's 24-bit snapshot writer, the image library's BMP encoder, and the project-file packer. Each copy has its own little-endian helpers and its own error handling, so a fix to one is easily missed in the others. I want WriteBmp24 to produce exactly the same files as today, still never letting a reader polling for the target name see a partial file, but without carrying its own private copy of either piece of logic.

Today WriteBmp24 validates its inputs, computes the padded row size, and rejects images whose row bytes times height plus the 54-byte header would not fit in 32 bits. It then allocates a vector for the whole file, fills the 14-byte file header and 40-byte info header through local put16/put32 helpers, and copies the top-down BGR source into bottom-up rows. Finally it derives a directory and base name from the path, creates a hidden temporary with mkstemp, sets it to 0644, writes it with an EINTR-aware loop, closes it, and renames it over the target, unlinking the temporary on any failure.

None of that is specific to the grabber. The BMP encoder in the imaging code builds the same headers with its own put32 lambda, and PackFiles has its own putLe32 and uses QSaveFile for atomic replacement. I am moving all three onto shared platform helpers: a BMP writer that takes a BmpInfo, a sink for bytes and a row callback, and an atomic file writer. WriteBmp24 becomes a thin adapter that fills in width, height and bit count, and supplies a row source that copies source line height-1-fileRow into the scratch row the writer hands it.

I could stream the rows straight into an atomic file object, as PackFiles now does through open, write and commit. For the snapshot I keep the earlier shape instead: collect the whole file into one reserved string through the sink, then hand it to writeFileAtomically in one call. That mirrors the old build-then-write flow, keeps the failure path simple, and the string is reserved to the exact size so no reallocation happens. The rename still guarantees the target appears only complete.

Some edge cases move. The old code found an empty base name only after building the whole image; I reject a path ending in '/' up front instead, so a directory-like path fails cheaply. The stride check and the 32-bit size limit stay in WriteBmp24, the latter now computed with platform::bmpRowBytes(width, 24). My row callback copies only width*3 bytes and relies on the writer giving a scratch row whose padding bytes are zero; I need to check that bmp_writer actually zeroes the scratch, otherwise padding becomes garbage. The 0644 permission, the "." fallback when the path has no slash, and EINTR handling now live in the atomic-file helper, and I still need to look at whether it keeps all of them, since snapshots should stay ordinary readable user files.

The other callers change alongside. CxImageBMP::Encode maps m_head into BmpInfo and either writes the held palette and stored pixels directly or generates 32-bit rows with alpha in the fourth byte. PackFiles replaces QSaveFile with the atomic file class and drops its cancelWriting calls, because leaving without commit discards the temporary. The headers now bring in the shared helpers, and the old local includes for errno, fcntl, stat, unistd and vector go away here.

A test should compare WriteBmp24 output byte for byte against a known-good file: the 'BM' signature, total size, pixel offset 54, info header size 40, planes 1, bit count 24, zeroed compression and resolution fields, bottom-up row order, zero padding for widths not divisible by four, and a stride wider than width*3. It should also check that a trailing-slash path, a too-small stride, and an oversized image return false, and that a failed write leaves no hidden temporary behind and does not disturb an existing target.